Several tests in the four-runs fixture begin the same way: they select all six slow tracks, start an Analyze over the tracks view, and wait until four tool processes are running. Each test spells out these three steps in full. That repetition is noisy, and it hides what each test actually checks. It also means any change to how the "four in flight" state is reached has to be made in every copy. I want this shared setup stated once and reused, with each test reading as setup, then action, then checks.

Today both the cancel test and the close-window test call host.select({0, 1, 2, 3, 4, 5}) themselves, then jobs.startJob(JobKind::Analyze, JobScope::TracksView), and then assert on waitFor([&] { return processIds(paths).size() == 4; }). The selected rows are a hard-coded literal that happens to match slowTracks(6). If the track count changes, the literal quietly drifts out of step with paths.

I'll add a protected helper on the fixture next to the existing paths helpers. It builds the row set from paths.size() instead of a literal, selects those rows, starts the Analyze job, and returns the result of waitFor. The assertion stays at the call site as ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, matters because a fatal gtest assertion inside a helper only returns from the helper, not from the test. The test would then go on to cancel or close without four runs in flight. With the bool returned, ASSERT_TRUE in the test body aborts the test properly.

The helper is named for the state it reaches, four runs in flight. It still waits for exactly four process ids, the same condition used today. Selecting every track relies on the row index matching the position in paths, which the current literal already assumes. The two tests I'm touching keep their timing checks, which begin at Clock::now() right after the wait. The NoLetsTheRunningItemsFinish test may start the same way, so its opening lines probably need a look too. No new test is needed, since the behaviour stays the same. Both converted tests should still pass and still fail cleanly if four runs never start.